Tools that change the chart's view while a frame is drawn, such as turning or rotating it, have no effect until the next frame. The inverted rotation is computed before any tool runs. Tools also get no hook after layout but before the 3D projection is fixed, when they could still adjust the view. Tool-driven view changes should apply to the current frame.

Today InternalDraw calls CalcInvertedRotation right at the start, before BroadcastToolEvent(cteBeforeDraw). A tool that rotates the view in its cteBeforeDraw handler therefore works with a stale inverted rotation for that whole frame. I move CalcInvertedRotation to just after the cteBeforeDraw broadcast and before DoOnBeforeDrawChart, so it reflects whatever the tools did. On the non-full-rotation path PanelPaint still runs before the tools, as it does now. Whether it depends on the inverted rotation still needs a look.

Some view changes need the finished layout: the chart rectangle, axes and series depth. So I add a new tool event, cteAfterLayout, broadcast right after CalcSeriesRect and before Canvas().Projection. It is the last point where a tool can still change the view for this frame. The enum gets the new value at the end, so existing values keep their numbers. The test helper's name table needs the new entry too. The frame-order tests should pin the event exactly between CalcWallsRect and DrawWalls, whether the axes are drawn behind or in front.